Loading and saving a large genealogy is slow and uses far more memory than it should. Loading looks up every member's father by searching the tree from the root. It also checks and converts the whole file before reading any member. Saving builds the entire file as one string before writing it. Large genealogies should load and save quickly and without holding a second full copy of the data. Results must not change: files in any order, repeated names, UTF-8, UTF-16 and unmarked GB18030 files, and every error code must behave exactly as they do now.

Today Load reads the file into memory and hands it to textcodec::DecodeFile. That step settles the encoding up front, which probably means a full well-formedness pass or a conversion before any member is read. LoadText then reads members one by one. For each one, FindByName searches the tree from the root for the father, TailHints gives the insertion point, and the member is added to m_index. The search from the root grows with the tree, so the whole load is roughly quadratic. Save calls WriteMember into one string for the whole genealogy and passes it to WriteFileAtomically. WriteMember appends each field with its own small append calls.

Every file this program writes is in pre-order. In such a file, each member's father lies on the path from the root down to the previous member. I keep that path as a stack of steps, each holding a member and its own TailHint. Finding a father then means scanning a few names at the top of the stack. I collect the members and build the index at the end with a single AddAllUnique pass, which fails when any name repeats. I do not try to make this fast path reproduce every error code. Whenever it meets something unusual, it returns a private kLoadAnyOrder: a father off the path, a member born before its father, an implausible date, a reader error, or a duplicate name. LoadText then clears the tree and reads the file again with the existing algorithm, now LoadAnyOrder. This keeps the specified search-from-root semantics as the single authority on the result. Reading the root is shared between both paths, so root errors come back directly.

For the encoding, I want to skip the up-front pass for the common UTF-8 case. FtfReader gets a checkUtf8 flag, and DecodeUtf8 now validates as it decodes, returning kText, kTooLong or kMalformed. A malformed text word gives kNotUtf8. A bad number word that is also not UTF-8 gives kNotUtf8 as well, not kFileBadDate. The reader may stop early, for example at the end marker, and bytes after that point must still count. So after loading, LoadText runs RestIsUtf8 on whatever remains, which keeps the result independent of where any non-UTF-8 bytes sit. On kNotUtf8 without a UTF-8 BOM, Load converts the file as GB18030 and loads it again unchecked. With a BOM, it returns kFileCannotOpen. UTF-16 files with a BOM are converted first, as before. After each conversion I free the raw bytes so two copies do not stay alive together.

For Save, I open an AtomicFileWriter first and flush the buffer whenever it reaches about a megabyte. A member that cannot be stored stops writing. Save then returns kFileCannotWrite without Commit, so the old file should stay in place. I still need to confirm that the writer discards its temporary file when it is not committed. WriteMember formats each record into a stack buffer sized for three texts of kMaxTextLength at three bytes per code unit, eight numbers and the separators. WriteText cuts longer texts at kMaxTextLength so that bound holds even when WriteMember is called directly.

Memory handling moves to unique_ptr plus the existing bad_alloc handler. A member that has been read but not yet linked frees itself, and Clear frees the tree. Clear now walks with ReleaseChain in allocation order. Other changes that go with this one: FtfReader's constructor and kNotUtf8, the NameIndex::AddAllUnique method, the new private declarations, and LinkChild taking a single TailHint.

Tests should cover these cases:
- A large saved genealogy round-trips, including output larger than one piece.
- A file whose fathers appear out of pre-order still loads.
- Duplicate names and a child born before its father still give the same codes as the search from the root.
- GB18030 bytes late in the file, or after the end marker, still fall back to GB18030.
- Malformed UTF-8 in a BOM-marked file fails to open.
- An unstorable name leaves the old file untouched.